Text that is drawn so that it hangs off the left, right, top or bottom of a surface, or off the edge of the surface's clip rectangle, needs to be checked for being cut exactly right. Today nothing confirms that only the on-screen, in-clip part of each glyph is set. That includes row padding beyond the surface width, negative positions, and bytes above 127. A slip here can scribble outside the visible area or drop pixels that should show. I want drawing to set exactly the pixels a plain pixel-by-pixel reference would set, with a test that keeps it that way.

The tests here so far cover decoding the glyph atlas and refusing a damaged one. They say nothing about what `draw_text` actually writes into a `Surface`. The risky part is the cut at edges. A glyph can start at a negative x or y, run past `width` into the row padding that `pitch` leaves, or cross a clip rectangle that itself reaches past the surface. I suspect the clipping arithmetic in the drawing path deserves a close look. The glyph lookup for bytes above 127 does too, since a signed `char` used as an index would go wrong. I plan to check and fix both alongside the test.

Rather than hand-pick a few edge cases, I'll compare against a reference that is obviously right. For each byte, it looks up `reference.glyphs[uint8_t]` and walks every mask cell. It sets the pixel only if it lies inside the intersection of the surface bounds and, when `has_clip` is on, the `clip` rectangle. Then it advances the pen by the glyph width. This is the slowest possible way to draw, which is the point. It leaves no room for the clip to be computed differently from the code under test. I copy the atlas before handing it to `use_glyph_atlas`, because that call takes it by move.

The cases come from `std::rand` with a fixed seed of 5, so any failure repeats. There are 300 trials. Clipping is on for odd trials. The pen starts anywhere from -40 to 59 in x and -20 to 29 in y on a 60 by 30 surface. The clip's right and bottom can exceed the surface, which forces the intersection. The pitch is 64 against a width of 60, so any write into the four padding bytes at the end of a row shows up as a mismatch. The three strings include descenders, a bar, and the bytes 0xE9 and 0x80 to cover high-byte lookup.

The test needs `<algorithm>` for `std::max` and `std::min`, plus the surface and text headers. The assertion compares the whole pixel buffer and reports the trial and position. At the end it calls `forget_glyph_atlas` so later tests don't see the installed atlas.